Run > Simulate's generate-and-check road sits inside the simulate code, so journal replay cannot reach it. Generate and Simulate should be replayable from a journal, going as far as the user's command went. The simulate declaration's comment should describe the shared route.

Today simulate_model's source does all the in-memory generation itself. It has a MemoryGenerationHost that keeps the written text in memory and falls back to a MATLAB-safe file name. It also has the refusal check over check_diagram errors and a cap on how many problems are told. Replay needs the same road without the numerical run, so I am moving it into a shared generate_for_simulation in the simulink layer. simulate_model then calls that function and only runs the simulator. Pulling the logic out is better than copying it into a replay host, because two copies would drift apart.

The header comment has to name the new step. It should also record that a model without elements is refused before generation. Alongside this, the menu replay gains "generate", "generate_cancelled" and "simulate" entries with captions. The journal line for Generate should be written once the save dialog has answered. A test should pin down that a replayed simulate reaches the same refusal messages and selections as the live command.